The sources don't match the project's formatting rules. Several one-line function bodies in the file list view sit on the same line as the signature, unlike most of the codebase, and other files have overlong lines and access specifiers at the wrong indent. Reformatting the tree to the configured style should leave only this kind of layout drift. The aim is uniform, reviewable code that passes a formatting check with no changes to behaviour.

In FileListView, a number of trivial members are written as single-line definitions with the body inline. These include addColumnHeader, columnCount, columnWidth, append, itemCount, itemText, remove and clear. Their neighbours, such as setItemText, columnHeader and setColumnWidth, already put the body on its own line. Each of these members simply forwards to model_ or to QTreeView, so nothing here is a logic issue. The inconsistency probably comes from hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-pick which functions to expand. That keeps one source of truth. The same pass reaches other files: free functions in the TIFF memory I/O helpers and the app title helpers, one-line case labels in MemorySeek, long settings and throw expressions that need wrapping, and "private slots:" / "private:" in the test classes, which take a two-space indent. In-class inline bodies like OptionsFree's operator() and the test initTestCase stay on one line, so the style evidently allows short functions inside classes but not at namespace or member-definition scope. I won't override that.

Every change is whitespace and line breaks, so token sequences must stay identical. It's worth confirming the wrapped string literal in the settings test is still one literal and that no escapes shift. The existing FileListTest, SettingsStoreTest and CodecTest should pass unchanged. The useful check is that rerunning the formatter in check mode over the tree reports nothing.